The `check` command only reports byte-level damage in a working folder's data files. It misses cases where the timetables and assignments disagree with each other. I want it to list those disagreements too and to exit 1 when either kind is found, so one run tells a user whether the folder is sound.

Right now RunCheck loads the school. It turns each Damage from FindDamage into a line with DamageLine and prints every line. If nothing is listed it prints "Sorun bulunamadı."; otherwise it probably fails. The command never looks at whether the records agree with one another, only at whether the bytes are ones a window would write. I plan to pull in the engine's CheckConsistency and append its lines to the same list after the damage lines. That keeps a single exit path and ordering: damage first, then disagreements. A separate command or flag would force users to run two things. One catch is that a dangling number may show up in both parts, each naming it its own way. I will not try to dedupe them, since the messages differ. I will say so in the header comment instead.

The riskier edge case is running the consistency pass over damaged data. Files of random bytes with a torn last record must not make any check read out of bounds. I still need to confirm that CheckConsistency copes with whatever LoadExistingSchool accepts. The test should fill every file in kDataFiles with recordSize times six plus one random bytes from a fixed seed. It should then expect exit code 1, the KUME.LOF half-record line ending in "1 bayt", and "sorun bulundu" on stderr. The sanitizer build would then catch any stray read.